Counting the pages of an input always walks its whole page tree, even when the caller only needs to know a little, such as whether there is at least one page. On large inputs this is wasted work. Callers should be able to ask for the count up to a limit and have the walk stop once that many pages are found. Existing callers that want the full count should see no change.

Today `PagesToMerge` returns the size of `WalkPageTree(document).pages`, and the walk is an iterative loop over a stack of frames that runs until the stack is empty. Every page in the tree is visited, so a caller that only checks whether the count is zero or compares it against a small number pays for the whole tree. I'll give `WalkPageTree` a `size_t atMost` parameter that defaults to `SIZE_MAX`, which needs `<cstdint>`. The loop condition will also require `walk.pages.size() < atMost`. Testing in the loop condition, rather than breaking out at the point where a page is recorded, keeps the change small and leaves the rest of the loop alone. The one cost is that pages are only checked per iteration, which is fine here.

`PagesToMerge` takes an `int atMost` that defaults to `INT_MAX` in the header, so current call sites keep the full count. A negative value maps to 0, and with 0 the loop never runs. Because the walk can now end with frames still on the stack, I need to check whether other walk results that callers depend on are still complete when it stops early. Tests should pin that a limit of 1 returns 1 on a multi-page input, that a limit above the page count returns the full count, that 0 or a negative limit returns 0, and that the default returns the full count.